Over IPv6 the FTP client cannot move any data. Passive mode only asks PASV and active mode only sends PORT, and neither can carry an IPv6 address. Some IPv4 servers and firewalls also prefer the extended commands of RFC 2428, which we never use. Listings are a second gap: we can only fetch LIST output and guess its format from the first line. We have no way to get the exact, machine-readable MLSD listing. Transfers and listings should work over IPv6 and, when asked, use the extended modes on IPv4. Servers that refuse those modes must keep working through PASV and PORT.

Today RunDataTransfer takes the passive path through RequestPassiveAddress, which sends PASV and parses a 227 reply. The active path goes through SendPortCommand, which turns the socket's IP into comma form by replacing dots. Both assume IPv4. On an IPv6 control connection there is no usable 227 address, and the comma form of an IPv6 address means nothing. CopyDataSettings also never gives the data client an address family, so the data connection would not follow the control connection to an IPv6 peer. I set it there from AddressFamily().

For passive mode I put RequestDataAddress in front of the PASV request. It sends EPSV when the control socket's family is Id_PF_INET6, or when use_epsv_ is set and the server has not refused it yet. An EPSV reply names only a port, so I clear the address and let OpenPassiveDataConnection treat an empty address the same way it treats an untrusted PASV address. It then falls back to the control connection's peer, or to the requested host through SOCKS. I could write a separate open routine for EPSV, but that would repeat the SOCKS and proxy choice that already lives there. Widening the existing condition keeps one place that decides where data goes.

Fallback differs by family. On IPv4 I accept 500 and 502 besides 229, set epsv_refused_, and go on to PASV, so later transfers in the session skip EPSV. On IPv6 only 229 is accepted, because PASV has nothing to offer there and a refusal must surface as the session's error. Active mode mirrors this. EPRT is sent with family 1 or 2, the textual IP and the port, and 200 is required over IPv6. On IPv4, 500 and 502 set eprt_refused_ and drop to the comma-form PORT. Both refusal flags must be cleared on Connect, together with the feature cache, so one server's answers do not carry over to the next.

ParseEpsvReply has to be strict, since it is static so that it can be tested and fuzzed. It takes the first '(' and the last ')' and requires at least four characters between them. It checks that the first three and the last characters are the same delimiter in the printable range 33 to 126. Between them it wants one to five decimal digits whose value lies from 1 to 65535. Anything else raises EIdFTPPasvReplyError with the reply text, through a new message resource.

For MLSD I pull the body of List into ReadListing, which takes the full command line and a flag, and add MachineList on top of it. The flag becomes listing_is_mlsd_ only after RunDataTransfer succeeds. A failed listing then leaves both the previous lines and their kind together. LoadListing uses flfMLSD directly when that flag is set instead of DetectListFormat, because the command says what the lines are. The check-format callback still gets a say.

Tests should pin down several things. First, the EPSV parser: with "|||6446|", with another delimiter, with mixed delimiters, with an empty port, with port 0 and 65536, with six digits, and with missing parentheses. Second, the fallback: a 502 to EPSV on IPv4 leads to PASV and EPSV is never sent again, while a 500 over IPv6 raises an error. Third, the EPRT line format for both families. Fourth, a connection to an empty EPSV address goes to the control peer. Fifth, MachineList makes LoadListing report flfMLSD, and a later LIST goes back to detection.